PostScript documents with several pages cannot be paged through in the viewer. The EPS reader hands the whole document to Ghostscript and asks for a page by number, but Ghostscript cannot select a page of PostScript on a fixed page size. The reader also reports just one image, so a viewer never learns the document has more pages. Each page of such a document should be its own image, counted and reachable through Qt's usual multi-image calls as well as the existing page setting. Pages of an EPS placed inside the document must not be counted as the document's own.

Today `LvEpsSource::parse` extracts the PostScript, unwrapping the DOS binary header when present, and finds a bounding box. `LvEpsHandler::render` passes all of `postScript()` to Ghostscript together with `page.number = m_page`. Because Ghostscript cannot pick a PostScript page on a fixed page size, that number does nothing useful. The handler also has no `imageCount` or `jumpToImage`, so a viewer sees a single image.

Since Ghostscript cannot choose the page, I will cut it out myself using the DSC comments. Everything before the first `%%Page:` is the prolog, and every page needs it. Each page runs from its `%%Page:` to the next one, or to `%%Trailer`, or to the end of the file. I assemble a page as prolog, then that page's section, then the trailer if there is one. Ghostscript then renders the first page of what it receives, so `Page::number` goes away. With fewer than two page comments I return the whole document unchanged, which keeps plain EPS files exactly as they are today.

A comment only counts when it starts a line, after `\n` or `\r`, so a `%%Page:` inside a string is ignored and old Mac line endings still work. `%%BeginDocument`/`%%EndDocument` keep a nesting depth, and page and trailer comments only count at depth zero, so an embedded EPS keeps its own pages. Once a trailer is found, no further page starts are recorded. A trailer only counts after at least one page has been seen. I cap the number of recorded page starts so that a document full of page comments cannot grow the list without bound. `parse` must reset both the page starts and the trailer, because a source can be parsed again.

The handler gains `imageCount`, `jumpToImage`, `jumpToNextImage` and `currentImageNumber`, all built on the 1-based `m_page`. `render` should warn and fail when the requested page comes back empty. Tests should check the exact bytes of each page for these cases: no page comments, one page, three pages with a trailer, no trailer, an embedded document, a `%%Page:` that does not start a line, and carriage returns. They should also check that page numbers 0 and count+1 give empty results. A real multi-page document produced by pdf2ps should render each of its pages.